Every precedence link carries a full lag block inside its record, so links are 48 bytes even though most have no lag. On large networks this wastes memory. Links should shrink to 24 bytes, with lags held only for the links that have them, and scheduling results must not change.

Today PrecedenceLink embeds a LagSpec at offset 24, which makes the record 48 bytes, and the lag is read straight from link.lag_block. The struct is moving to 24 bytes. The lag lives in a separate link_lags array, reached through input/link_lags.h, and the link keeps only a small slot field where the LagSpec used to be. This file builds links in two places with aggregate initialisers that end in LagSpec{}. One is merge_links, where a freed link goes back on s->free_links. The other is rcs_link_segment, where a fresh link ties split to segment, ahead of the links that stay in split's successor list. Neither link is lagged: the flags are 0 in both. So the last member becomes the slot, set to 0, meaning no lag entry.

I don't allocate a lag slot here, because unlagged links must not use lag storage. That is the point of the change. I still need to check that 0 really means "no slot" in link_lags.h, and that nothing in this file reads lag_block directly. A test should show that merging and segment linking still give the same successor chains and schedules, and that the lag array does not grow for these links.